Two tests for the folder dialog spell out the same steps word for word. One checks that a folder named in place is chosen under its name. The other checks that a name with a leading colon stays in its parent. Both point the dialog at the parts folder, press the make-folder button, find the name editor in the tree, type a name and press Enter. The copies make the tests harder to read, and they have to change in step whenever the naming flow changes. I want those steps written once and shared. Each test should still fail clearly if no name editor appears.

In both tests the fixture's tests call SetFolder on the parts directory, click sbtnMakeFolder, and look up a QLineEdit among the children of PTShellTree's viewport. They check it with ASSERT_NE against nullptr, then send keyClicks with the name and a Return key. Only the name differs: "2025" in one test, ":x" in the other. After that, each test waits with qWaitFor for the folder to appear on disk and makes its own checks. I'm pulling the shared steps into one fixture helper that takes the dialog, the parts path and the name.

The catch is the assertion. ASSERT_NE only works inside a function that returns void, because it returns from the function it sits in. Inside a helper it would stop the helper, not the test, so the test would go on with no editor typed into. A helper that returns void and asserts inside would need HasFatalFailure checks at every call. Instead the helper returns a testing::AssertionResult: a failure carrying "no name editor" when findChild finds nothing, and success once the keys are sent. Each test wraps the call in ASSERT_TRUE, so a missing editor still stops the test there with a readable message. It can be a static member, since it uses no fixture state. The name goes in as a const char*, which keyClicks accepts. The path stays a QString built from root.

Everything after the key press stays in each test: the waits, the checks on SelectedFolder, and the check that no folder with the default Japanese name is left behind. The working-directory setup in the colon test also stays, since it happens before the dialog is made. The tests should pin down the same behaviour as before. A folder named in place becomes the selection under that name, and ":x" is created under parts rather than resolved against the current directory. The only new thing is that a missing editor now fails with "no name editor".